Installed stage packs can't be browsed or played from inside the game. Players should be able to open a stage packs screen from the title that lists the installed packs and the zips waiting to install. From there they can play a pack's stages, watch ghosts and export a pack as a zip. The headless runner also needs to land on that screen after playing a pack stage.

Today createScenes installs one scene per SceneIndex: the ten game screens, the controls screen at SCENE_CONTROLS = 10 and the editor at SCENE_EDITOR = 11, with SCENE_COUNT = 12. The packs screen class CscenePacks now exists, and the enum gains SCENE_PACKS = 11, which pushes the editor to 12 and the count to 13. Nothing registers the new scene yet. Any jump to SCENE_PACKS, such as the play context that headless --pack builds to return there after a stage, would therefore hit an empty slot.

The fix here is small. I include scenes/packs_screen.h and call installScene for SCENE_PACKS next to the others, just before the editor so the order follows the enum. Because the editor's index moves, anything that stores or compares the raw number 11 for the editor probably needs a look. A test should run the headless binary with --pack and --stage and check that the scene it reports on exit is the packs scene.